When a new event handler is added to a form's unit, its empty method body always goes directly before the final "end.". In a unit with an initialization or finalization section, that lands it inside the section, which is not valid Pascal. When "end." shares a line with other code, the body goes in front of that code. The body should go at the end of the implementation part, ahead of any initialization or finalization, and after code on the same line.

Today AddMethod builds the body and puts it at LineStart of the final "end." token. That has two faults. First, if the unit has an initialization or finalization section, the method lands inside it, after its statements. Second, if "end." is not the first token on its line, LineStart moves the insertion back to the start of the line, so on a one-line unit the body goes before "implementation" or worse. My fix: scan the tokens from parts.End + 1 up to finalEnd for the first "initialization" or "finalization" and use it as the anchor; otherwise keep finalEnd. If the anchor begins its line, keep the usual InsertLine at its line start. If it does not, insert a newline plus the body right at the token's Begin, so the code before it on that line stays first. The body still goes in before the declaration, since that insertion moves later offsets.

Tests should pin both cases. In a unit with an initialization section, the body should sit between "implementation" and "initialization". In a one-line unit, the body should follow "implementation " and precede "end.". MethodLine should then find the handler on line 2.